The fake engine registry used by the simulator and plug-in tests lives in `quenra::engine`, and its members carry trailing underscores. Sibling support code is moving to a consistent scheme: simulator-side namespaces get a `sim` prefix (the runtime helpers become `simruntime`, the GL fake is `simgl`), and member variables are plain names with no suffix. The registry should move to `quenra::simengine` and follow the same member naming, with no change to behaviour. Every caller — the simulator and the plug-in tests — has to follow so the tree still builds.

Today `EngineRegistry` sits in `quenra::engine`. It holds an `IUnityInterfaces` table whose function pointers are static trampolines that reach the single live instance through a file-local `current` pointer. It keeps a map of registered interfaces, a set of withheld identifiers, a mutable lookup counter, and a vector of split-form lookups. All of these members end in an underscore, and that clashes with how the neighbouring sim code now names things. The public surface does not change: `Interfaces`, `Provide`, `Withhold`, `Register`, `Lookup`, `LookupCount` and `SplitLookups`. So this is a mechanical rename of the namespace and the private members.

The obvious risk is that a member loses its suffix and ends up with the same name as a method. I check that `interfaces` against `Interfaces()`, `lookupCount` against `LookupCount()`, and `splitLookups` against `SplitLookups()` differ only by case. They do, which is legal C++, though it reads a little close.

In the implementation file the constructor assigns to `interfaces.GetInterface` and the other slots. `Lookup` increments `lookupCount` and checks `withheld` before `registered`. `GetInterfaceSplit` appends to `current->splitLookups`. Each of these uses has to be renamed together with the declarations.

Callers also have to move. The simulator uses `engine::TraceRecorder` and similar names, so those become `simengine::`. The Wendrath thread test switches its using-directive to `quenra::simengine`. These files are being renamed in the same sweep anyway, including the `sim` to `simruntime` move and the tests' own fixture members. I still need to grep the rest of the project for leftover `quenra::engine` or `engine::` qualifiers, and for other fakes such as the trace recorder or mesh fakes that presumably share the namespace.

No new test is needed. The existing registry tests should keep passing unchanged, in particular the lookup counts, the order of split lookups, withheld interfaces coming back null, and the one-registry-at-a-time rule.